The main window tests and the query benchmark reach straight into MainWindow's member fields, such as the results grid, the check boxes, the query combo, the count labels and the stored home and activation date. Every rename or reshuffle of MainWindow's internals breaks tests that have nothing to do with it, and those members have to stay open to test code. I want the tests and the benchmark to find the window's controls and read its state without touching its data members. What they check must stay exactly the same.

Right now the column-width, caption-size, title-row and tooltip tests all use the form's members directly. They read `form.m_resultsGrid`, `form.m_queryLabel`, `form.m_runQueryButton`, `form.m_includeActivated`, `form.m_seasonalBonus`, `form.m_limitCheck` and the rest. The startup test goes further and reads plain state such as `m_home`, `m_miles`, `m_activationDate` and the `m_countLabels` array. The benchmark even writes `m_activationDate` as a QDateTime. All of this depends on the exact member names and types. It also means MainWindow must expose those members to test code, probably through public fields or a friend declaration, which I'd rather not keep.

I want to separate the two kinds of access. The widgets are already real children of the window, so the tests can find them the way Qt intends, by object name. In `buildControls` and `buildOptionsBox` I'll give each control a stable `setObjectName`, for example "resultsGrid", "queryChoice" and "runQueryButton". The three status bar labels get "associationCount", "regionCount" and "summitCount", and the progress display gets a name too. A shared test support header in `velk::test` will then provide small typed lookups, one per part, such as a results-grid lookup that returns a `ListGrid *`, plus a count-label lookup by index. Each test file includes that header and uses the namespace. The plain state that isn't a widget gets narrow accessors on MainWindow instead: `home()`, `miles()`, `activationDate()`, and `setActivationDate()` for the benchmark.

I considered adding a public getter to MainWindow for every widget, but that grows the production interface only to serve tests, and it still ties tests to whatever the getter returns. Keeping the friend access leaves the original coupling in place. Object names cost one line per control, don't change behaviour, and let the window's layout code be split freely. While I'm editing the status bar part I'll move it into its own `buildStatusBar`, since `buildControls` keeps growing.

The lookup has edge cases. If a name is misspelled or a control is re-parented out of the window, findChild returns null and the test would crash instead of reporting a failure. The helpers should probably search recursively and fail clearly when nothing is found. The count labels and the progress display are parented to the status bar, not the central widget, so the search must go through all descendants. Names have to be unique within the window, or a lookup could return the wrong widget, and the type cast must match. The activation date changes from a QDateTime member to a QDate accessor, so the startup check now compares dates directly. The benchmark's setter must set the same state the old direct assignment did, and I still need to check that.

Other places need updating as well. The startup test needs all its member reads switched, including the menu actions for degrees, compass, kilometres and print, so those actions need names too. The benchmark's planner setup needs the same change. I'll search the whole test tree for any remaining `m_` access on the form. MainWindow's header needs the new accessors, and the members can become private once nothing outside the class uses them.

The tests themselves should pin down the same facts as before. That means the same column widths after resize, the same caption-fit checks, the same tooltips on the same controls, the same startup defaults and titles, and "Associations: 0" and the other count texts. If they all pass unchanged, each lookup found the right widget. A missing name should show up as a clear failure, not a crash.